The SFX conversion routines (WriteSFX, StripSFX, CopyZipFile, CopyBlock, CopyShiftedDirectory, ReplaceStubIcon) report outcomes as bare negative integers: -1, -2, -3, -4, -9, -10, -11, -12. The header comments list these numbers, the implementations return them, and the command-line tool matches the same literals to print its messages. Nothing in the code says what a number means, so each caller has to copy the numbers by hand and they can drift apart. The results should be named outcomes that every caller can share. This keeps the documented contract readable and keeps the command line's messages matched to what actually failed.

Today each routine returns a literal, and the copy and icon routines document theirs by number. WriteSFX returns -9 on failed preconditions or a wrong final size, -1 when the pending output cannot be opened, and -3 when the stub file will not open. StripSFX returns -3 for a missing or non-.exe input, -9 for an unknown SFX type, and starts from -2 before copying. The helper writeFailed returns -2. In the CLI, resultText switches on the same literals. I want one shared set of names in a separate header, SfxResult, with Ok, OutputNotCreated, CopyFailed, InputUnusable, DateNotSet, CheckFailed, StubUnusable, IconNotReplaced and IconUnusable. The archiver header and the command both include it, so neither side owns the numbers.

I keep the return type as int and don't switch to an enum class. The command still prints the code next to its text, result checks still compare against 0, and other callers probably store the value as int. So the names must keep the same values, with Ok equal to 0. The header comments will then name codes instead of listing numbers. While I'm in these functions, the two local suffix helpers, withSuffix and withZipSuffix, become a single FilePaths::withExtension. I need to check that the stem is worked out the same way when the name has no suffix. withSuffix used the whole file name in that case, but withZipSuffix always took completeBaseName.

Every literal in the implementation files has to be swapped, including ones past the parts I have in hand, such as the copy and icon paths. The Delphi-style callers or GUI code probably compare against the numbers too and need checking. A test should assert that each named code equals its old numeric value. It should also assert that resultText maps each code to its message, that Ok is zero, and that withExtension gives the same path the old helpers did for an .exe with and without a suffix.